The sample queue that buffers audio chunks between blocks allocates a fresh list node on every push and frees one whenever a chunk is discarded or the queue is cleared. In steady-state streaming this means heap traffic on the audio thread for every block. Pushing, discarding and clearing should stop allocating once the queue has warmed up.

Right now SignalQueue keeps its chunks in a std::list<Signal32>. push calls push_back, discard pops the front or clears the whole list, and clear empties it. Every one of those allocates or frees a list node, and a streaming processor pushes and discards on every block. The contents themselves are fine. The churn comes only from the node lifetime. A ring buffer or vector would change peek and discard a lot, so I'd rather keep the list and hold on to its nodes. A spare-node pool, SpareNodes<Signal32>, moves nodes by splicing. append takes a spare node, or makes one if the pool is empty, places it at the back of chunks_ and returns the element for assignment. recycleFront and recycleAll splice nodes back into the pool.

The header needs the new include and the spareChunks_ member next to chunks_. The full-discard path and clear both recycle everything. A channel-count change still clears before appending. A spliced-back node probably keeps its old Signal32 until it is reassigned, so the pool holds that memory, which is fine. Tests should check that push, partial and full discard, peek and pop still give the same samples across many cycles, including after a channel change.